Choosing "Open site" from the tray menu does nothing: it always logs "Application is not initialized" and never opens the user's cloud site, even when the user is signed in. The settings dialog is also poorly wired to the application. Its account avatar has no source to download from. Pressing keys in a hotkey edit also fires the live global hotkeys. "Log out" on the account page does nothing. At shutdown the dialog is only closed, not destroyed. I want "Open site" to open the signed-in user's site in the browser, and the settings dialog to work fully and be torn down cleanly on exit.

Today `OnOpenSite` bumps the "on_open_site" counter and then unconditionally logs a failure. Nothing in the application can turn the signed-in session into a URL and hand it to the desktop. The settings dialog side is just as thin. `settings_dialog_` is a bare pointer, and `CloseSettingsDialogIfOpened` only calls `close()` on it. `Application` offers the dialog no web content, so the avatar label has nothing to fetch through. The hotkey and account pages are not connected to anything.

For the site, I want a component that owns the job of getting a browser URL for the account, and I only want to pass its result to `QDesktopServices::openUrl`. That component is `CloudUrlOpener`, which is created in a new init step after the signal controller. Its `UrlReceived` signal goes to `openUrl` with a direct connection. The opener itself decides which URLs it emits, so the application adds no URL logic of its own. `OpenSite` checks that the opener, the URL processor factory, the authorization controller and the refresh token all exist. The controller is read with `atomic_load`, because other threads read it through the request factory's callback. If any of these is missing, it keeps the existing error message. Otherwise it opens the opener lazily on first use and asks it for a URL with the current refresh token. Opening lazily matters because the user may sign in long after start-up. If `Open` fails, I log it and stop. `ReleaseComponents` closes the opener if it is open before resetting it, and it does this early, next to the timers.

For the dialog's web content, `Application` becomes a `WebContentProvider`. It owns an `AvatarCache` and an `AsyncWebDownloader` built from `url_processor_factory_`. That is why its init step sits after the factory step and refuses to run without it. The downloader is released right after the image loader, while the factory still exists.

For dialog lifetime, `ShowSettingsDialog` remembers the widget. It forgets it when a `QDialog` finishes, and also on `destroyed`, so that deletion from elsewhere cannot leave a dangling pointer. It uses `CloDialog::Show` when the widget is one. At shutdown, calling `close()` alone is not enough. The event loop is ending, so a deferred deletion would never run, and the dialog's pages, including the disk-usage query, would outlive components they use. So I close through a `QPointer`, because closing may already destroy the dialog, then delete it and clear the pointer.

For the pages, the Dudaruvovivo tab reports focus changes on its hotkey edits, and it receives `GlobalHotkeyCaught`. While an edit has focus, `OnHotkeyEditsFocusChanged` disables `hotkeys_` and `dudaruvovivo_`. When focus leaves, it re-enables `hotkeys_` and restores dudaruvovivo only if `kDudaruvovivoHotkeysEnable` (default true) allows it. This keeps the user's setting from being overridden. The account tab's `LogOutClicked` goes to `OnLogout` with a queued connection. The logout probably tears down the dialog that sent the signal, and that should not happen inside the emit. `qobject_cast` guards let callers pass any tab object safely.

A test should check the following. `OpenSite` logs and returns when the opener or refresh token is missing. It opens the opener only once across repeated clicks. `CloseSettingsDialogIfOpened` leaves `settings_dialog_` null and the widget actually destroyed. Deleting the dialog from outside clears `settings_dialog_`. Focus changes toggle the hotkeys and respect a disabled `kDudaruvovivoHotkeysEnable`. It is also worth checking that the init order fails cleanly if the downloader step runs before the factory exists.